Payee names are written into the fixed-width and delimited filing records as UTF-8 text, with only some Windows-1252 letters raised to upper case. A name containing a letter outside Windows-1252, such as "Dvořák", stops the whole file. The filing formats want plain printable ASCII. So accented letters should be written as their base letters, and "ß" as "SS", before the field is cut and padded so that records keep their length. A character that has no ASCII form should refuse only that record, and the error must name the field, the employee and the offending character.

Right now RecordRow::field and RecordRow::raw run the formatter and then call upperWindows1252Letters on text-type fields. That helper raises the Windows-1252 lower-case letters in place and keeps each letter's UTF-8 length. The bytes that reach the file are therefore still non-ASCII Windows-1252 bytes like \xC9. The tests check for the absence of \xC3 and for the accented byte being \xE9 or \xC9, and they expect "DAUBIGNÉ". Any letter outside that table, ř for example, gets through or fails with nothing that tells the user which payee caused it.

I want folding to happen inside the field formatter, before the width cut. Folding afterwards would change the length: "Straße" turns into "STRASSE", which is one character longer, and the padded field would overrun its size. So FormatLayoutField and its siblings will fold accented letters to their base letters, ß to SS, and typographic quotes and dashes to ASCII. Then they upper-case, cut and pad. Once that is in place upperWindows1252Letters and isTextType have no job left and I delete them. The folding lives in an AsciiFold header. When a character has no ASCII spelling, such as the euro sign, it throws an AsciiFoldError. That error probably derives from LayoutError, since the test catches it first and then LayoutError.

The context problem gets a fix in one place. All three RecordRow setters, including plain, go through a new formatted helper that takes the field index and a formatting callback. It catches LayoutError and throws it again with "[table].Field" in front. If an EmpKey field is set and not null, it also adds ", employee N". The field name will appear quoted in the message. That probably comes from the table and field name joined with the name quoted, or from the fold error's own text, and I still need to check that the "\"Name\"" the test looks for actually ends up in the string. The original message, with the character in it, stays at the end. The test treats a bare AsciiFoldError reaching the caller as a failure, so the wrapped error has to be a new LayoutError and not the original rethrown.

The tests have to pin several things down. In the fixed layout, a folded "Dvořák" becomes "DVORAK____" in its 10-wide field, and "Zoë Straß" becomes "ZOE STRASS" with the total record length unchanged. The delimited output carries the same folded names. The euro sign must throw for both writers, naming "Name", employee 12 and the character itself, and no extra record may be appended. The formatter cases change from expecting kept UTF-8 to expecting folded text. The state filing tests change to "DAUBIGNE"/"RENE" and to checking that every byte is printable ASCII.